Constants across the project carry a "k" prefix (the generator table, the XML nesting limit, the test's kind sets, button frames and others), which clashes with the plain camelCase naming used everywhere else. The constants should follow that one naming style. Behaviour must not change.

In this file the table that maps manifest element names like "font" and "image" to their generators is called kGenerators, and generatorFor loops over it. readManifest builds its "nested more than … deep" error from host::kMaxXmlNesting. Neither use depends on the name, so renaming is purely cosmetic. The limit itself stays 256, and parseXmlText still rejects text whose counted depth is greater than it, so the error text and when it appears do not change.

The host constant is declared in a header and used in several places: the parser, the ValueDocument comment, the XML parsing tests and the fuzz harness. All of them but the comment have to switch to maxXmlNesting together, or the build breaks. The same pass renames kModeFile, kButtonFrames, kIcon and the kind sets in the tests. I'll grep for any remaining "k"-prefixed uses so nothing is missed. No new test is needed: the existing tests, which check depth exactly at the limit and just past it, should pass unchanged once they compile.